The simulator tool's tests for `--live` and `--screens` start it with `--until-idle` only to get a short run. That ties two tests about terminal size and picture folders to idle-detection behaviour they are not about, and which is probably changing. They should start a short run of fixed length instead. They must still check the same error messages, exit statuses and folder creation.

Right now `LiveDrawsThePanelsAboveTheLog` and `ScreensNeedsAFolderItCanWrite` call `sim` with `--until-idle` plus the option under test. What they check never depends on how the run ends. With `LINES` at 20 the tool should refuse with status 1 and the "--live: the panels need a terminal of at least" message. With `LINES` at 100 it should run and end with `kUpdateFailed`. `--screens` pointed at a plain file should fail with the exact "cannot write pictures into '…': not a folder" text. Pointed at a new path, it should create that folder and end with `kUpdateFailed`. Leaning on idle detection to stop these runs couples them to unrelated behaviour. If idle detection changes or stops ending the run, these tests would hang or fail for reasons that have nothing to do with panels or folders.

I'll pass `--seconds` with `1` as a separate argument, which gives a bounded, predictable run. The option checks seem to happen before the run starts, so the refused cases should keep giving status 1 with the same text. The successful cases still need to reach `kUpdateFailed` within one second, and that is worth confirming. The tests should keep pinning the exact messages, both statuses and the `is_directory` check. Other tests or scripts that still pass `--until-idle` probably need a look too.